While a long split or merge runs, the window repaints, but user input is handled badly. Keystrokes and clicks made during the job stay queued and take effect after it finishes. The user also has no way to interrupt the job. Pressing Esc should offer to stop the job. Closing the window should offer to stop the job and then end the program. That means the close box, Alt+F4, a close request, or clicking the Exit button. Any other input made during the run should be thrown away instead of replayed later, and the run must still repaint and keep timers working.

Today the repaint hook dispatches queued WM_PAINT messages and WM_TIMER messages. Timers aimed at the frozen window are skipped. Everything else is left in the queue. The existing test checks exactly this: a WM_KEYDOWN, a WM_LBUTTONDOWN and a WM_COMMAND posted before repaint() are all still waiting afterwards. The test then drains the queue without dispatching anything, so the key never reaches the edit box and never types anything. So the user's clicks and keys made during a run get acted on once the run ends, and nothing the user does can stop the run.

The fix is for repaint() to pull keyboard and mouse messages out of the queue and drop them, while watching for a few that mean "stop". The non-client mouse range, WM_SYSCOMMAND and WM_CLOSE need the same treatment. A non-repeated Esc keydown means Stop. Alt+F4 as WM_SYSKEYDOWN, a WM_LBUTTONUP on the Exit button, WM_NCLBUTTONDOWN on HTCLOSE at the window, SC_CLOSE, and WM_CLOSE at the window all mean StopAndEnd. A WM_CLOSE aimed at some other window is still dispatched so that window can close. The hook records the strongest request seen, taking the max of the two kinds, and the caller reads and clears it once per repaint through takeStopRequest. I keep only a request instead of acting inside the hook. The job loop, not the hook, should ask "do you want to stop?" and decide what to do. The hook must not open boxes while it is pumping messages.

Other messages such as WM_COMMAND must stay queued for the normal loop. Draining the whole queue would lose work the program itself posted. Auto-repeat is excluded for Esc and F4, so that holding a key does not ask twice. The Exit button reacts on button-up, matching how a click actually fires. The button-down is simply swallowed.

The hook now needs the exit button's handle as well as the window's, so its constructor takes both. The field once called frozen_ becomes window_, because it is now used for more than skipping timers. The Qt hook gets the same request tracking with its own event filter. The form's split and merge loops need to read the request and show the confirm box, which a separate form test covers.

The test should walk through a table of cases with one hook: plain keys and clicks give None, Esc gives Stop, and the close paths give StopAndEnd. A button-up on the edit box rather than on Exit gives None. For each case it should check that the edit still gets painted, that the input message has left the queue, and that the posted WM_COMMAND is still there. At the end the host window should still exist, since WM_CLOSE was intercepted, and the edit box should still be empty.